The JSON writer tests check that a value gives the same bytes whether it is written from its checked text or from its opened values. The writer test's own helper for opening a value only walks arrays and objects and never touches strings or numbers, so the "opened" half of the check may not cover scalar leaves. The same opening logic also exists as separate copies in another test and in the fuzz targets. There should be one opening routine, shared by the tests and fuzz targets, that fully opens every value.

Right now the writer test file has a private recursive `openAll` that descends into array items and object members and does nothing at the leaves. Strings and numbers are never asked for their values, so they probably stay in their checked-text form. When `expectWrittenBothWays`, the random-document test and the corpus test compare against the "opened" output, part of the value may still come from text. The comparison is weaker than its comment says. A second test file has its own `openEveryLevel` that also calls `asString` and `asNumber` at the leaves. The fuzz targets include a header-only `quellmarch::fuzz::openEveryLevel`.

The fuzz header is already the most complete version. It opens the scalar leaves and uses an explicit pending stack rather than recursion, which also suits deeply nested random or corpus documents. I don't want to fix `openAll` in place, because that leaves three copies that can drift apart again. Instead I'll move that header into the shared test support directory and change its namespace from `fuzz` to `test`, since it is no longer fuzz-only. I'll update its opening comment to say both tests and fuzz targets use it. Then I'll delete both local copies and call `test::openEveryLevel` in their place.

Other changes follow from the move. Both fuzz targets need the new include path `support/open_every_level.h` and a `using quellmarch::test::openEveryLevel`. Their build setup probably needs a look so that the support directory is on their include path. The existing byte-for-byte checks should still pass with full opening. If any test now fails, that points to a real difference in how a string or number is written from values versus text.